Quick filters get slow and unwieldy on large databases. Each filter writes every matching customer, computer and service key into the text of the instance's three saved queries, so that text grows with the number of matches: thousands of services mean thousands of numbers in a stored query. Filtering also walks a full three-table join. The saved queries should stay short whatever the number of matches. The filter should select the same records and report the same counts. Services without a computer, and computers without a customer, must still not match. Nothing should be left behind once a filter is replaced or removed.

Right now `runFilter` opens `filterStatement(index)`, a join of Customers, Computers and Services with the filter's condition. It walks the rows and collects the three key columns into lists. It counts runs of equal consecutive values as the record counts, then sorts and de-duplicates the lists. `filteredSql` then writes "SELECT * FROM X WHERE key IN (…)" with every key spelled out, and `QuickFilter` stores that text in the saved queries. The query text is as long as the result, and the join visits the whole file. That is the cost I want gone.

My plan is to keep the matched keys in the database instead of in the query text. The saved query only has to say "key IN (SELECT key FROM <key table>)". I'll use temporary tables so that filtering does not write into the file. I'll fill them in steps. First, one pass over Services with the condition, storing ID and MachineID. Next, the Computers rows whose MachineID is among those. Last, the Customers whose CustID is among those computers. The last two steps are lookups by primary key rather than a join. Counts then come straight from count(*) on each table, which is simpler than counting runs and depends on no row order. `filterCondition` splits the WHERE part out of `filterStatement` so both can use it. `filterStatement` still returns empty for an out-of-range index, as before.

The catch is that a view stored in the main schema probably cannot reference a temp table. So before pointing a saved query at the key tables, I have to turn it into a temporary query of the connection, with the same text. It is recreated only when it is not already in sqlite_temp_master, matched case-insensitively, so a second filter does not redo it.

The join also had filtering semantics I must keep. A service whose MachineID is NULL or names no computer, and a computer whose CustID is NULL or names no customer, never appeared in the join. After filling the tables I delete those rows. This needs an explicit IS NULL test, because NOT IN on a NULL value is NULL, not true, and would keep the row. The customer table only receives customers that exist, so trimming computers, then services, reproduces the inner join.

Failure handling needs care. While a new filter runs, the saved queries still read the previous filter's tables. So each instance gets two sets of key tables and alternates: fill the one not in use, repoint the queries, then drop the old one. If nothing matches, drop the set just filled; if an exception hits, drop the half-filled set and restore the previous queries. `QuickFilters` has to track the current set and drop the right one. `RemoveFilters` probably has to drop the tables too; I still need to check that. `statisticsText` takes the new count struct.

Tests should compare the keys each saved query actually selects, not its text, since the text now names tables. The fixture should gain orphan services, one with no computer and one on a computer with no customer, and no filter may return them. A large run should check that 3000 services come back while each saved query's text stays short, under 200 characters. Running a filter twice and then removing it should leave only the tables still read.